When a flight plan has a leg that cannot be computed (for example a leg with no wind of its own and no winds aloft), the command line still exits 0. It still prints route totals and gives a fuel figure and verdict as if the route were whole. The JSON shows numbers for the required fuel and the distance. Those numbers are summed over only the legs that could be computed, so a broken plan looks flyable.

Wanted: no totals and no fuel verdict for such a plan. Each output should say which leg failed and why, and the run should end with a failure exit code. The CSV should also carry each leg's wind-correction side and any problem it has.

Today `planWithoutAWindow` accepts a plan whose second leg has no wind and no winds aloft to fall back on. The run with `--json` is expected to exit 0. The JSON has to say `"problem": "no wind: type one or fill the winds aloft"` and contain a `"requiredGal"` key. Nothing checks what that key holds, nor the distance in the totals. The trouble is that the totals and the fuel block are probably built over only the legs that did compute. A missing leg then silently shortens the route, and the required fuel and "Enough fuel" verdict come out of that shorter route. That is the dangerous case: a figure that looks real but isn't.

I'd rather have the plan refuse to give a verdict than give a partial one. In the JSON, the figures that depend on every leg become null when the plan is not plannable: trip, contingency, alternate and required fuel, plus distance and ETE in the totals. A 0 would read as a figure, and dropping the key would break readers that expect it. Fuel on board, taxi and reserve do not depend on the legs, so they stay numbers. `enough` goes false, and a new `complete` flag in the totals says plainly that the route is incomplete. The CLI also prints the verdict to standard error: "Cannot be planned: leg 2 (Lake bridge - LSZB): no wind". It exits with 3, so scripts can tell this apart from success and from other errors.

The CSV gains two columns, "WCA side" and "Problem". A missing leg's row is then empty apart from its number, endpoints and reason. The totals row leaves its figures blank and ends with "incomplete: leg 2 could not be computed". The header check in the first, windy run must now expect the longer header. The decision-point message "No decision points: leg 2 cannot be computed." should stay as it is. The PDF page-size loop runs the same windless plan. Since that plan now probably fails, I pass `--wind 250/10` there so the loop still tests page sizes rather than the new failure.

The test should pin down the following. The exit code is 3 when `--json` and `--csv -` are given together. The standard-error text. The exact CSV totals row, with its run of empty fields. Null `requiredGal` and `distanceNm`. `enough` false, and `complete` false, read with a default of true so that a missing key does not pass. The nav-log tests, the plan-computation tests and the plan window's fuel summary need matching updates.